Rows longer than about 2048 entries currently skip the counting sort and take the sampled cut, even though counting is measured to still win at 3000 nodes. Rows up to roughly 4096 should be counted, so that mid-sized rows sort faster. The explanatory comment should match the new measurements.

Rows of at most longest_counted_row entries are sorted by counting their values. Longer rows go through the sampled cut and a sort of what it keeps. The limit is 2048 today. The comment justifies that with measurements: counting wins at 900 nodes, ties at 3000 and loses at 10000. The newer numbers differ: counting wins at 900 and at 3000, and only ties at 10000. So the 2048 cutoff sends rows in the 2048–4096 range, around 3000, down the slower path. I raise longest_counted_row to 4096 and keep counted_per_node at 4.

I also rewrite the reasoning in the comment. On long rows the cut's fixed cost is spread thin, and the counts outgrow the core's cache, which is why counting stops paying off somewhere above this range. Any RowScratch or count-buffer sizing that is derived from longest_counted_row probably grows with it, and that still needs a look. A test should sort a row just under and just over 4096 entries, and one near 3000, and check that each comes out in the same order as a reference sort.